A tick that starts late by a tiny amount, under a microsecond, can let the next tick start that much early, so one period ends up short. No tick should ever start less than a full period after the previous one, however small the lateness, because short periods make a stepper lose steps.

The comment says tick k starts at its scheduled time and a late tick moves the schedule on. The first test reflects that: it allows each start to fall up to kSlack before k·kPeriod from the first start. Probably that is why a lateness too small to register as late leaves the schedule where it was, and the next tick arrives early by the same amount. I will anchor each tick's deadline one period after the previous tick's write returns. Any lateness then carries forward automatically, and the per-tick work still happens inside the high time. I will rewrite the comment to say this.

The tests should compare consecutive starts rather than offsets from the first. They should drop the kSlack margin on the lower bounds for periods and high times. They also need a sub-microsecond case: a 0.9 µs stall before the write, run next to the 3.5-period stalls both while the byte is taken and before the write.